Each Qt benchmark program carries its own copy of the same main function: it forces the offscreen platform, creates the application and runs Google Benchmark. Several also repeat the same temporary-home and start-up setup. That copied boilerplate drifts apart over time. The benchmarks should share one common Qt benchmark entry point and behave as before.

The graph benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The language-switch and start-up benchmarks repeat that same main word for word. They also each roll their own mkdtemp home and Settle loop. Fixing one copy leaves the others wrong, so I am moving the runner into a shared bench_support header with a single RunQtBenchmarks(argc, argv) entry point.

This file then only needs that include, and its main becomes a one-line call. The helper has to keep the exact behaviour. It must not overwrite a QT_QPA_PLATFORM the caller already set, it must create the QApplication before any benchmark runs, and it must still return 1 for unknown flags. A good check is that the binary still runs headless and still rejects a bogus flag with exit code 1.